The platform sources are formatted inconsistently. Some files sort their includes and others do not. Namespace braces sit sometimes on the same line and sometimes on the next. Trailing comments use two spaces in some places and one in others, and brace initializers, constructor initializer lists and continued ternaries vary by author. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style, applied the same way across the tree by the project's formatter, with no change in behaviour, so that later changes show only real edits.

This file, which holds GetVersionExA and GetWindowsDirectoryA, does not follow one style. The include block is mostly alphabetical, but errno.h sits after stdlib.h. The namespaces torvane::platform and the anonymous one open their brace on the same line. Closing comments and the trailing comment in FileSystemType use two spaces before the slashes. The numbers array in GetVersionExA uses a tight brace initializer. The ternary that picks the home folder in GetWindowsDirectoryA is indented under the start of its expression. Other files in the tree share these habits: ping, codepage, file and header code. So the fix belongs to the formatter configuration, applied tree-wide, and not to hand edits in one file.

I want the configuration to do the following. Sort includes alphabetically within a block. Put namespace opening braces on their own line. Use a single space before trailing comments. Pad braced initializer lists with spaces. Break constructor initializers before the comma. Align continued ternary operators one level in from the statement. Escaped newlines in macros such as TORVANE_DECLARE_HANDLE should be pushed to the column limit. Function bodies keep their own-line braces, and extern "C" blocks keep their inline brace. Reformatting by hand would drift again, so running the tool over every source keeps the result reproducible.

The edge case to check is include sorting. In the ping header, winsock2.h carries a comment saying it must come before windows.h. Sorting moves it after torvane/platform.h, so I have to look at whether that header pulls in windows.h. If it does, the order needs a blank-line separation or an exemption. Everything else is whitespace and brace placement and should not affect compiled output. No new tests are needed beyond a clean build on both targets and the existing suite still passing. A format check in CI could pin the style down.